Dragging a screenshot out of the clipboard history freezes the UI before the drag can start. Building the drag data (converting the image to PNG, decoding it, writing a temporary file) runs on the main thread and takes a noticeable fraction of a second, so the drag starts late and away from the pointer. The drag should begin immediately, with the same formats offered to drop targets as today. A target that drops must still receive the same PNG bytes, decoded image and file URL it gets now. Clips that cannot be decoded or written should still offer whatever they can.

Today `clipDragMimeData` handles an image clip by calling `imageDragItemProvider` synchronously and then `mimeDataForDragPayload`. Every expensive step happens before the function returns: the PNG re-encode, the decode into a QImage, and the file write. The drag pixmap also comes from `imageData()` on that finished mime data. Nothing can appear under the pointer until all of it is done, and that delay is the lag.

I plan to return a QMimeData whose format list is fixed up front: image/png, application/x-qt-image and text/uri-list. A worker thread builds the payload. `retrieveData` waits on a condition variable for the payload, builds the real mime data from it on first use, and delegates to it. Drop targets normally ask on drop, well after the worker has finished, so the wait should rarely be felt. The destructor has to join the worker, because the worker holds a reference to the codec and writes into the temp directory. The drag pixmap can no longer be decoded from the data without blocking, so `startClipDrag` will take a thumbnail instead. The popover view model gets that thumbnail from the image provider's cache, which holds images that are already decoded. Deferring only the file write would be simpler, but the conversion and the decode are the costly part, so they have to move as well.

The existing tests now mislead. `hasImage()` and `hasUrls()` depend on `hasFormat`, which will answer yes to all three formats for every image clip, including undecodable junk and clips whose temp folder is unwritable. The assertions therefore have to inspect the real values: a null image from `imageData()` for junk, exactly one URL when writing succeeds, no URLs when the folder is missing, and non-empty PNG data.

I also want a test showing the formats are offered before conversion ends. A codec whose `pngRepresentation` blocks until released, with a timeout, lets me check `formats()` while the conversion is still held. I then release it and compare the PNG data against `pngDataOrOriginal`. If the timeout fired, the call was synchronous, and the test fails.